The preview no longer paints each page separately onto a screen device. It now replays the pages the print job recorded, so what it shows follows the printed output. The caption rendering test has not caught up. It still reads preview pages the old way, looks for the caption in a fixed pixel box, and expects a solid black frame line just above that box. The test should find the caption and its frame where the print job actually put them. It also needs to accept the thin, partly covered frame line that a scaled-down printed page shows, so it keeps checking real behaviour.

Right now checkPreviewed takes the first preview page from the shared state and converts it to RGB32. It then uses a hard-coded cell, QRect(59, 119, 189, 17), which was only right when the preview drew its own 96 dpi picture. For framed cases it counts pixels in the row above that cell that lie within a distance of 60 of pure black. With preview pages now replayed from the recording, I read the image through Prview::pageImage(0), as the other preview tests do. The fixed box is stale, because the layout now comes from the printed job.

The print check in the same fixture already walks the recorded calls. It finds the DrawText for "Mid" and counts FrameRect calls. So I keep the text's rect and the last frame's rect in members while I walk, and derive the preview box from them. I scale by 96/300, from the printer's 300 dpi pixels to the preview's 96, and use qRound on each edge and size. This is better than working out a new set of magic numbers, because it stays right if the margins in the fixture change.

The frame needs more care. Its top edge is one printer pixel thick, which is about a third of a preview pixel once scaled and antialiased. It shows up grey, not black, so the old black-distance test would fail. I take the row as the truncated scaled top of the frame and count pixels with qGray below 240, still requiring at least nine tenths of the cell width. The background and ink checks inside the cell stay as they are. The test should pin down that the colours and frame of the replayed preview sit where the printed call put them.